In OthersWells, the "is this member on my team" rule is written out twice inside Repick: once for picking the strip entries and once for marking tiles. The two copies could drift apart, so strip selection and tile highlighting would disagree about teammates. Keep one definition that both places use.

Repick builds a StripEntry for each member of others_ and passes a teammate flag into PickWells. Later it passes a flag to tile->SetMember. In both places the flag is the same inline expression: ownTeam_ is non-empty and m.team equals ownTeam_. The non-empty check matters. Without it, a player with no team would count every teamless member as a teammate. A member's team is probably an empty string when there is none, but I should confirm that against RoomMember. Because the rule is duplicated, a future change to what counts as a teammate could be applied to only one copy. PickWells and the tile display would then disagree.

I'll add a private const helper, TeamMate(const RoomMember&), next to LayOutTiles in the class. The header comment will say that nobody is a teammate while the player has no team, and both call sites will use the helper. A free function that takes ownTeam_ as a parameter would also work. But the rule is tied to this object's state, so a member function reads better. Behaviour should not change. A test should check that with an empty ownTeam_, no tile or entry is flagged, even for members whose own team is also empty. It should also check that once a team is set, exactly the members on it are flagged, both in PickWells and in SetMember.